The MQTT client header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, while elsewhere one space is used. Comments on neighbouring member declarations are not lined up in one column either. Other headers and sources in the daemon have the same kind of drift, including long lines and constructor initialiser lists. The file should match the project's formatter output so that later diffs show only real changes, with no change in behaviour.

In this header, trailing comments such as the one after clientId in MqttOptions, after the MqttClient destructor declaration, after m_address and after m_retryDelay come two spaces after the code. The block under m_subMutex also lines up its comments by hand: m_pendingSubscriptions and m_announcePending are each followed by two spaces, while the shorter m_localAddress is padded so its comment lines up only with m_announcePending's. The project's formatter probably asks for one space before a trailing comment and for aligned comments on consecutive lines. I want the file to match that output rather than nudge it by hand. Running the formatter over the whole set of touched files seems better than editing each file alone. The other headers have the same two-space comments, for example ClassAnnouncer's destructor and the fields of DiscoveredClass. The sources also have lines that are too long and initialiser lists that should be packed. Fixing all of them together keeps the style the same everywhere.

Only whitespace and line breaks change. No declaration, default value, member order or comment text changes, so the layout of MqttClient and its initialisation order stay exactly as they are. Member order matters here because the constructor builds m_address from m_options and sets m_retryDelay from m_options.reconnectMin. The build and the existing tests should pass unchanged. A formatter check in CI would be the right way to catch future drift, but I would have to confirm that one exists.